Screen readers cannot read Color Spy's value labels. The ruler readouts are fine, because they expose the text they draw under a name such as "Width". Color Spy's readouts should be read the same way. In the Mixer, each colour's fixed swatch should carry the colour's name, just as its scroll bar does.

Today ReadoutBox installs an accessibility factory, ReadoutBoxAccessible::Factory. That factory builds a QAccessibleWidget that also implements QAccessibleTextInterface. The text comes from a private shown() that asks the box directly. The class is tied to ReadoutBox, but Color Spy's value labels have the same need: expose the text the control shows, under its accessible name. Rather than copy the class, I'm generalising it into a TextAccessible in chrome. Its constructor takes the control, a role and a std::function<QString()> that supplies the text. ReadoutBox keeps its own small factory, which matches the class name "ReadoutBox" and passes EditableText with a lambda over box->text(). Value labels get StaticText through AccessibleChrome's existing chromeFactory, by registering each label in a set and dropping it on destroyed, the same way frames are handled.

The lambdas capture raw pointers. That is probably fine, since each interface lives no longer than its widget, but it is worth a second look. Mixer::addBar now takes the colour name and sets it on both the swatch and the bar. A test should check that a readout still reports EditableText with its drawn text, that a registered label reports StaticText with the label's text, and that the swatches are named.